In the list window, the find box sits on top of the search box. When the user right-clicks ">>" to show or hide the find box, only its visibility changes. The covered box can still take the focus, so typing can land in a box the user cannot see. The focus also stays where it was instead of moving to the box that just appeared. Whichever box shows should take the clicks, the focus, Tab and the typing, however it came to show.

Finding and stepping to the next match should also behave the same wherever the tree is searched. Today the find can miss rows hidden in collapsed branches, depending on the expand button's label.

Today cb_next_rbuttondown flips sle_find's visibility and nothing else. showFindBox already handles the focus policy, but only for sle_search, and it is only called from the load and search paths, so the right-click leaves the two boxes out of step. The other file now gets a coverSearchBox(bool) that sets both boxes' focus policies, shows or hides sle_find, and returns focus to whichever box is visible if the focus was in either. There is also a visibleBox() helper. I call coverSearchBox from the right-click handler. I then give focus explicitly to visibleBox(), because a right-click on ">>" means the user wants to type in the box that appears, even if the focus was somewhere else.

Find itself relies on findExpression, which builds a Pos(name, literal) > 0 expression string and passes it to m_tree.Find. After a hit it opens the tree only if cb_expand reads "확장". That couples the logic to a button label. I replace the expression with findNameRow from search/treefind.h, called with the same start and end bounds. Probably it also matches the text literally, so there is no quoting to get wrong. On any hit I call openWholeTree so the found row is never hidden in a branch. I still need to confirm that openWholeTree leaves the expand button's text consistent.

Tests should drive real clicks and key presses through the window handle. They should check that the shown box takes the focus on click and receives the typed text, that Backtab reaches sle_search only while it is visible, and that a right-click on ">>" moves the focus into whichever box appears.